A connection the server accepts can be held open indefinitely by its peer. A peer that sends headers slowly, stalls mid-body, never reads its replies, or sits idle on keep-alive keeps the socket and its memory forever. Pipelined requests pile up replies without bound, and a request body of any size is buffered in memory. A client that half-closes loses replies still queued. "Expect: 100-continue" clients wait for nothing. A cut-off upload can be taken as complete, a second concurrent upload gets no clear answer, and a chunked upload does not finish. Served connections need bounded time and memory, with configurable limits.

Today the connection reads, parses and dispatches with nothing limiting time or size. `handle_read` keeps reading while replies pile up in `write_queue`. Any read error other than the handled cases, end of stream included, goes straight to `close(error)`, which drops replies not yet written. Malformed input gets an inline 400 followed by close or `close_when_written`. `handle_read_upload` returns a bool and skips any read whose body is empty, so the final chunk of a chunked upload never reaches `upload_->take`. Closing the socket does nothing to an upload in progress.

I only want this hardening on connections a server accepted, so I gate it behind a `serve()` call that stores the limits and hooks and sets `serving_`. Every new path except the upload changes checks that flag, and a connection that never calls `serve()` otherwise keeps today's behaviour. For time-outs I use one steady timer rather than one per phase. `update_deadline` works out the single deadline that matters now. A pending write and an in-progress body both run from the last progress plus `body_timeout`. Headers run from the request start plus `header_timeout`. An idle connection with nothing unanswered waits `idle_timeout`, or `header_timeout` if no request has come yet. The timer is re-armed only when the new deadline is earlier than the current expiry. When it fires early, `handle_timer` just recomputes, which saves cancelling on every read. It logs what it was waiting for and closes. Whenever the connection turns idle it tells the hooks, so the server can evict the connection idle longest.

For back-pressure, I count approximate queued bytes in `send`, using a fixed overhead, the headers and the body. I subtract them when the front message is written, in a new `written_front` that replaces both `pop_front` calls. While the count exceeds `max_unsent`, the read loop stops and `handle_read` sets `read_paused_` instead of calling `start()`. Draining below the limit resumes reading. When a served connection sees end of stream with replies still queued, I set `close_when_written` and remember the error, and `handle_write` closes with that error once the queue empties.

The body limit is checked on partial messages in `process_received`. I compare the buffered body size, or a Content-Length made only of digits and no longer than 19, against `max_body`. Anything odd is left for the parser. Upload requests are exempt because they stream to a file. Over-limit and malformed input share a new `reject(msg, status)`, which sends the answer and closes once the queue drains. `handle_read_upload` now returns the upload stream's outcome, so a refused upload (another one running) can get 503 and an outright failure still counts as malformed. Once an upload has started, the end of the message is passed through even when the body is empty. `close()` aborts the upload so a cut-off one never passes for complete. This means `upload_stream` needs the connection reference and its `started`, `abort` and outcome support, which I still need to check on that side.

For "100 Continue", after each parsed read I answer an HTTP/1.1 request with an Expect header of 100-continue, but only while its body is still empty and no upload has begun. A weak pointer to the last request answered keeps this to one interim reply per request. That reply is its own message type so `send` does not count it against `unanswered_`, which `dispatch_request` increments. The hooks run under the connection lock, and the header has to say so.

The tests should cover a stalled header or body closing after the time-out, keep-alive idle closing, a pipelined flood with an unread socket pausing reads and then resuming, and a half-closed peer still getting all its replies. They should also check that Expect gets the 100 line before the final answer, an oversized Content-Length gets 400, a concurrent upload gets 503, a chunked upload completes, and a cut-off upload leaves no complete file.